The conversion picks each record source's query plan by parsing the SQL text, finding the ORDER BY column from whatever the statement happens to say. Any edit to a statement can quietly cost it its plan: results stay the same, but the group run gets slower. On top of that, each converter hard-codes which column names it reads for address-book versus MDB sources, apart from the statement that yields them. I want each source to state outright how it may be run and which columns its converter reads, so the statements can change without a silent loss of speed.

Today each TableRun holds a file name, an address-book statement, an MDB statement, a record noun and one converter. RunTable picks the statement with context.addressBookSource and hands the text to OpenRecordSource. ConvertDatabase does the same for the group run's ReadAhead. The plan itself comes from inside the query layer: PlanStatement plus FindLeadingOrderColumn scan the text for the last top-level ORDER BY. They skip comments, strings and parentheses, and give up on collations, expressions, aliases or ordinals. The converters branch on addressBookSource too. ConvertServiceTable's ColumnsFor, for one, returns poname/poAddress/… or pgname/pgTermPhone/…, with empty names for the fields the other kind lacks.

The root trouble is that the plan is inferred, not declared. The comments on the runs even admit that a textual change can cost the plan. A heuristic parser of SQL is a fragile contract for a speed property. The column names live far from the statements whose result columns they must match.

I'll pair each statement with a declared plan. That plan names the table, the order column, and a flag. For both group statements I set it true, and probably it means the statement may be split into parts. Each statement also gets its converter already bound to its column names, and the two pairs sit in the run, one for the address book and one for MDB. A small SourceFor helper picks the pair by source kind. I'd rather not keep the text parser and add declarations beside it. Two paths that can disagree are worse than one. I also won't pass a column struct through the converter call at run time: that would change the common converter type for all three runs. So I bind the columns at compile time with a Reading<Convert, columns> template over constexpr column structs, and the call shape in RunTable stays three arguments.

Edge cases. The service MDB source has no settings column and the address book has no parity, data bits or stop bits. Designated initializers leave those empty, as the old LazyField("") entries did. Service and receiver plans stay empty, so they get the plain plan. The column names in the structs don't always match the SELECT text in case (poName against poNAME, GrName against GRNAME). I still need to confirm LazyField lookup ignores case. The same goes for the plan's order column against loaded table columns, and the planned test asserting "USERNAME" finds USERS.UserName suggests it should.

Other changes follow. ConvertServiceTable, ConvertReceiverTable and ConvertGroupTable each take their column struct. ColumnsFor goes away in favour of a ServiceFields built from the names, and the receiver and group converters probably need the same treatment. DataSource::ReadAhead and OpenRecordSource must accept a record source with text and plan. The query layer needs FindOrderColumn working from a plan instead of FindLeadingOrderColumn over parsed text, with the header comment moved from StatementPlan.h to RecordPlan.h. Converter tests that passed ConvertServiceTable directly should go through the run, so they exercise the columns the run really names for the context's source kind.

Tests should pin three things. A declared plan finds its loaded column in any case, and an empty table or column gives no order column. Rows with the order column's table stored by it come out exactly as with virtual tables only. Each run's converter reads the right names for both address-book and MDB contexts: service records from PostOffices with addressBookSource set, PagerCompany otherwise, with the same bytes as before.